The GUI classes still carry opaque names such as MDIForm1, frmClone, FrmPreview, frmMemoryMap, OSCForm, OptionForm, ComForm and ChannelForm. Their headers sit in a flat tree (app/, editors/, link/, print/, image/), with no split between GUI and non-GUI code. This makes the program hard to navigate. The GUI classes are getting descriptive names and the headers are moving under gui/ and core/ roots. The program-windows test has to follow so it builds and keeps checking the same behaviour: every menu command that belongs to another window still reaches that window.

This test installs the real program windows on the main window and checks several things. Optional Features and Communication Port open their child forms. The OSC, Model Information, Read and Write commands each bring up a modal dialog. File Preview opens a preview. A memory-map request from the channel editor leaves exactly one visible map window. Today it includes headers by the flat paths "app/ProgramWindows.h", "editors/OptionForm.h", "link/ComForm.h", "print/FrmPreview.h" and so on. It also casts to the old class names and reads child slots through MDIForm1::OptionWindow and MDIForm1::ComWindow.

The need is a project-wide rename and re-rooting. ProgramWindows itself now includes "gui/app/MainWindow.h" and "gui/editors/OscillatorDialog.h", and it takes a MainWindow&. The sibling tests already use "gui/editors/ChannelEditor.h" and "core/image/ImageOps.h". The old headers will not exist, so this file cannot compile until it follows. The new include paths are OptionalFeaturesWindow, PortWindow, PrintPreviewWindow, MemoryMapWindow, OscillatorDialog and CloneDialog under gui/, plus ChannelEditor. The casts become qobject_cast<OptionalFeaturesWindow*>, qobject_cast<PortWindow*> and qobject_cast<MemoryMapWindow*>. The preview is reached through PrintPreviewWindow::current(). The enum scope becomes MainWindow::OptionWindow and MainWindow::ComWindow.

I deliberately leave the strings in the modal-dialog data rows alone: "OSCForm", "ModelTypeForm" and "frmClone". They look like object names rather than class names, and the dialog test probably identifies the open modal widget by objectName. The language test shows the same convention: it still finds the channel editor under the object name "ChannelForm" while casting to ChannelEditor. Renaming object names would be a separate, visible behaviour change, because other tests look widgets up by them. The same goes for the action names such as "MnuSetupOSC" and "MnuFilePreview", which stay exactly as they are. The channelForm() accessor and its memoryMapRequested signal are also used unchanged here, so I keep them as they are.

The formatting changes are incidental but worth making in the same pass. The sibling tests now indent "private slots:" and "private:" by two spaces, and they break long QTest::newRow stream chains across lines. I match that so the file agrees with the formatter the other files follow. It does not touch any logic.

One edge case is that qobject_cast only works if each renamed class still declares Q_OBJECT. The old names must also be gone everywhere, so no stale moc output shadows the new ones; that still needs a look. The build's include roots must also let "gui/..." and "core/..." resolve from the test target, which I need to check in the test build configuration.

What the test should pin down stays the same as before. Optional Features yields an optional-features window in the OptionWindow slot. Communication Port yields a port window in the ComWindow slot, and both window submenu entries become visible. Each of the four modal commands shows its dialog and returns once that dialog is closed from outside. File Preview produces a current preview. A single memory-map request leaves exactly one visible map window. If all of that passes under the new names, the rename has not cut any menu wiring.